Undoing an object drag in the level editor puts the object back but leaves other things the game's drag changed, such as the character's home, at their dragged values. Redo has the same gap. After undo and redo, every number and text field the drag touched should match its earlier state, or the saved level and the game's behaviour drift.

Today LevelHistory's stroke records only ObjectPlaces, meaning each object's x and y. MoveObjectsCommand restores those and nothing else. The game's own drag also writes other fields, for example guard.home.x and guard.home.y, so an undo leaves the home where the drag put it. I need the game-side file to report the plain fields of a named object: number and string values at the top level, plus those inside one level of nested tables that have no className. The className check keeps references to other objects out. I walk with LuaWalkTable, skip unreachable fields, and build keys from LuaSplitPath. Snapshotting the whole world is too costly and would catch unrelated changes.

Probably the history should only snapshot objects whose place lies within a reach of the press point, then diff the fields per object on push, leaving out the x and y the move already handles. The test should drag a guard and its home together, then check that undo restores the fields exactly and redo brings back the dragged values.